When the screen is scaled by 1.25, 1.5 or 1.75, the grid's cell lines come out uneven: some are one device pixel wide and their neighbours two, so the table looks blotchy. The same happens when the grid sits at an odd position in its window. Every line should have the same width at any scaling. That width should be one device pixel below a scaling of 2 and two device pixels at 2 and 2.5. Users on fractional-scaled laptops and high-DPI monitors read these tables all day, and ragged rules make them harder to scan.

I haven't yet looked closely at the painting code, so I'm inferring here. The lines are probably placed at logical coordinates and given a width of one logical pixel, and the device transform then rounds them. At 1.5 a logical x of 13 starts at device 19.5, so depending on where each column edge falls, a line covers one device pixel or two. Columns whose widths vary between 13 and 14 pixels make this worse. So does a view that starts between device pixels: the same logical edge then rounds differently.

The fix is to snap each line to whole device pixels. Its start should be the rounded device position, and its width floor(ratio), with a minimum of one. The obvious shortcut is a cosmetic pen, which is always one device pixel wide. That would fail at 2 and 2.5, where the lines should be two pixels, like the rest of the scaled interface. The snapping also has to use the painter's full transform and not only the widget's local coordinates. Otherwise the offset case breaks, because rendering into a larger target at a one-pixel offset shifts everything by half a device pixel at some ratios.

The test pins this down directly. I build a 9 by 7 grid with every border set and no frame, and set a width unit of 2.7 so the columns are 13 or 14 pixels. I then render the viewport into a QImage with each device pixel ratio in 1, 1.25, 1.5, 1.75, 2 and 2.5, at offsets 0 and 1. Across a device row midway between rows 3 and 4, I count the dark runs and their widths. The expectation is ten runs, one per vertical line of nine columns, each of the expected width. Down a device column midway between columns 4 and 5, I expect eight runs. Sampling midway keeps the probe clear of the horizontal lines I'm not measuring.

The small run-length helper needs std::vector and std::exchange, and std::floor needs cmath, so those headers come in. A SCOPED_TRACE with the ratio and offset makes any failure say which case broke.